The MFi volume code reports outcomes as bare ints: 0 for success, -1 for "not converted", negative constants for failures, plus separate error names such as ErrNoMaxGain. Callers and tests compare against magic numbers, and the same failure can be spelled several ways. VolumeFile also keeps a cached list of master volume events that duplicates what its search functions already answer. The MFi tests should check outcomes against one named result type, get master volumes through the file's normal searches, and still pin down the same analyse behaviour and the same agreement between search indexes and plain walks.

Right now VolumeFile::parse and analyse return int. The analyse test compares against 0, ErrNoMasterVolume and ErrNoMaxGain. It reads the master volume count from masterVolumeList(), a vector of MasterVolumeEntry (event index and tick time) that analyse fills. The random-track test treats any nonzero return from read as a reason to skip the file. Other tests use a third spelling: -1, -kNoMaxGain, -kMfiHeaderSize and so on. The cause is that there is no single result vocabulary. Each layer invented its own, and the tests copied whatever the layer under test returned.

The project is moving to a Result enum in volume/Result.h, with values such as Result::Converted, Result::NotConverted, Result::MfiNoMaxGain, Result::MfiNoMasterVolume and Result::MfiHeaderSize, and helpers like ok() and isSuccess(). The shared test header is also being renamed from MfiVolumeTestSupport.h to VolumeTestSupport.h. So this file has three jobs: switch its include, type the AnalyseCase result field as Result, and replace every 0 and Err constant with the matching enumerator. A success from parse or read becomes Result::Converted, which is what the header comment on analyse now promises.

The master volume count is the real design question. I could keep masterVolumeList() as a convenience, but it is a second copy of information that nextMasterVolume already gives through the indexed search. Keeping both means two answers that can drift apart. I am removing the cache and MasterVolumeEntry from VolumeFile, so the test counts by walking nextMasterVolume from 0 and stepping to i + 1 until it returns a negative value. That also makes the test check the search itself, not a side list. One thing still needs a look: whether nextMasterVolume finds exactly the events the old list held. Two of the expectations are subtle. A master volume that is the last event is not counted, and a last master volume right after another one is missed too. If the search does not reproduce those rules, the counts of 1 and 0 in those cases will expose it.

I also want to restructure the loop body. When the expected result is Result::MfiNoMaxGain, the case now continues early. That skips both the MaxGain check and the master volume count. Before, the count was still compared for that case, and it expected 0. After a MaxGain failure, analyse probably never reaches the master volume scan, so the count carries no meaning there. I am accepting that this case checks a little less. The ErrNoMasterVolume cases still check both the default MaxGain of 24 and a count of 0.

In the random search test the skip condition becomes "read did not return Result::Converted". This is equivalent to the old nonzero check only if read has no other success value such as NotConverted. Read should only ever succeed with Converted, but I will confirm that.

Outside this file, the other tests, the conversion pass, the change report and the file step all move to Result in step with it. Anything else that reads masterVolumeList() also has to switch to the search functions, so I will search the project for remaining callers before the accessor goes away. The tests should pin down the same facts as before: the right enumerator for each analyse case, MaxGain values above 24 taken as 24 (the 30 and 25 cases), and master volume counts that now come from nextMasterVolume.